Writes that run off the main loop's thread, such as saving the credits file or the editor's world file, cannot write a text file today. The only way in takes a file number from a shared table. They need a way to write a whole text file at once, under the same rules as the numbered path, and to get back a reason a person can act on when it fails.

The file layer today hands out numbered files through CreateTextFile, WriteTextLine and CloseTextFile, and every use goes through the shared table that Files() and Store manage. That fits the main loop. A background writer should not touch that table, and the credits and world writers are moving onto one. What I want is a single call that takes a name and the full text. It resolves the path, makes a TextFileStream with CreateForWrite, writes the bytes and closes the stream. It returns true only when both the write and the close succeed.

On failure I take TextFileStream::LastFailure(). That is probably per thread, so one writer's reason does not overwrite another's, but I should check. If the reason comes back empty after a failed write or close I fall back to "it could not be written". I close the stream even when WriteBytes fails, so nothing half-open is left behind. Write confinement probably applies per thread inside the stream. A test should pin down that a thread confined to its own folder can write there and not elsewhere, and that the main thread's root stays as it was.